Ducking music that is already fading out after a stop or close request should leave that fade alone. Today this case is unchecked. The music should keep fading at its own pace to silence and end as requested. A stopped music should stay loaded and a closed one should be gone. The duck's later restore must never make it audible again.

Ducking probably records the volume a music plays at, lowers it, and after a wait brings it back to that volume. A music fading out after StopMusic or CloseMusic has a target of its own. If ducking treats it like any other track, it may replace the fade with its own level. Worse, when the wait ends it may restore a music that should already be silent, or touch an entry that CloseMusic has released. I still need to check how the duck and fade states interact. The rule I want is that a fading-out music is left out of ducking entirely. Its fade simply continues.

The test runs both paths under SCOPED_TRACE. It plays "theme" at 80, stops or closes it with a 1000 ms fade and expects 60 after 250 ms. It then plays the "duck" sound and expects 40 and 20 over the next two quarter-seconds, which is the same fade rate. After one more 250 ms frame the music is not playing. HasMusic must be true after a stop and false after a close. The test then listens for four seconds, so the restore time passes with the output still silent. At the end it checks the same playing and loaded state again.